The regression panel doesn't show a verdict on whether the correlation is significant, and it offers nothing for the critical-value table. Other analysis panels are gaining this, so regression should too. When the list's groups differ in length, it should say that pairs couldn't be formed rather than staying silent.

Right now RegressionPanel overrides only ListChanged and TabChain. It fills r, t and the equation boxes, but it never states a conclusion and never gives the shared critical-table lookup anything to work with. The paired, two-sample and chi-square panels are being brought onto the same AnalysisPanel hooks. So regression needs Question() for the table lookup and CurrentAnswer() for the verdict. It also needs an unequalGroups_ flag, following PairedPanel. That flag lets the answer report unequal groups instead of reading the cleared boxes as empty input. As in the paired panel, typing a figure by hand should probably reset the flag.

The panel also gains a t caption label and an r subscript label. The subscript apparently needs spacing once the widget is laid out, which is why showEvent is overridden, with subscriptSpaced_ so that this happens only once. The degrees of freedom for the question should probably be derived from the shown pairs; that still needs a look.

Tests should cover several cases. Unequal group lengths should give the unequal-groups verdict. Editing a box by hand should clear that verdict. With a valid r and t, the question should carry the t table, the right degrees of freedom and the shown t.